The desktop updater cannot be trusted with builds packed by GNU tar, which can store a second name for a library as a hard link to a file earlier in the archive. Such a build should install, and the linked name should be a real copy of the same file. A hard link that leads outside the build, to a symbolic link, to a folder, or to a file missing from the archive must be refused. An update should also succeed when a plain file sits where the previous copy goes, or when killed updates left work folders behind. When an update fails, the test should say why.

The test helper `makeArchive` always writes a gzipped pax-restricted archive, and an `ArchiveEntry` is either a regular file or a symbolic link. Nothing in the tests produces a hard link, so the installer's handling of one is never exercised. Real builds made with GNU tar can carry one, for example a versioned library name pointing at the unversioned file. I want the helper to take an optional switch to GNU tar and an entry flag for hard links. A hard link entry is written as a regular-file header with the link target set, size 0 and perm 0755, so it looks the way such archives do.

`installsASignedBuild` varies only one thing today: whether the previous copy is a link to a folder. That bool can't hold the other starting states I need, so I'll replace it with a `besides` string column describing what lies next to the program's folder beforehand, plus a `gnuHardLink` bool. A string covers "link", "file" and "work", and an empty value means the first update. That reads better than piling up more bools.

The "work" case reproduces what a killed update would probably leave: a `.qvt-update-a1B2c3` folder holding a partial archive and a half-staged program, an empty `.qvt-update-Zz9Yy8`, and `.qvt-update-linked` as a symbolic link to an outside temporary folder that contains a file named keep. The existing check that `besideInstall()` yields exactly app and app.previous then probably also requires these leftovers to be gone. Checking that keep still reads "kept" ensures the cleanup removes the link itself and does not delete through it. The "file" case puts a plain file at `app.previous`. The same assertions then require it to end up as a real folder holding the old program. Whether the installer already clears these states still needs a look. The tests define the outcome either way.

For the hard link row, I append `quorvante/lib/libqvtapp.so.1` linking to `quorvante/lib/libqvtapp.so` and build the archive as GNU tar. After installing, the linked name must read the same 200000 bytes of 'x' and must not be a symbolic link. The install has to give the program a real file there, not a link that could dangle.

Refusals get five new rows in `refusesEscapingArchives`: a hard link to an absolute outside path, one that climbs out with "..", one to a symbolic link from the archive, one to a folder, and one to a name the archive never contains. The rule is that a hard link may only lead to a regular file of the archive extracted before it. The symbolic link and folder rows create their targets first, so the refusal comes from the kind of target and not from its absence.

Finally, `QTRY_COMPARE` on the phase only reports the phase it had instead of "ready", which gives nothing to debug with now that more paths can fail. I'll wait until the phase leaves "preparing". Then I'll check for "ready" with `QVERIFY2` and print `failure()` when it isn't, so a broken run names its reason.